When the system cannot start a new thread, the folder prefetch that runs before path matching throws std::system_error. That exception escapes and the command fails. Prefetching is only a speed-up, so running out of threads should not break the command. The paths should still be matched, with the folder listed at that point instead.

StartPrefetch takes the first path, checks that it is a clean absolute path, and computes its folder. It then assigns a std::async future with std::launch::async that reads the folder's names into a FolderNames. std::async with that policy throws std::system_error when it cannot create a thread. Nothing in StartPrefetch catches it, so the error probably travels up and aborts the whole command. That is wrong for work that is only speculative.

I'll wrap the std::async call in a try block and catch std::system_error, doing nothing in the handler. The future in *prefetch then stays as it was. Dropping the launch::async policy to let the library defer the task would hide the failure but change when the work runs, so catching is cleaner. I should still check that the code consuming the future treats an invalid (empty) future as "no prefetch" and lists the folder when the paths are matched. A test can force std::async to fail, or mock thread creation, and check that matching still succeeds with the same results.